Two wizard pages need work. On the RAID member page, members can only be removed from the end, so the order of the array can't be fixed without rebuilding the whole list. On the populate-drive page, adding a custom volume starts it at zero size. The size column also stays stale while the start and end sectors are typed, so users can't see what range they are about to pick.

The header declares the dialogs' slots and helpers. For the RAID page I am adding a single moveMember(int step) that both Move Up and Move Down buttons can share, with step as -1 or +1. That avoids two near-identical handlers. It has to respect the ends of the list and keep the moved row selected, and the Remove tooltip should now say it removes the bottom row. SectorSpinBox derives from QAbstractSpinBox, which offers no per-keystroke text signal. So I'm declaring textChanged and relaying the line edit's signal in the constructor, the same signal the size column listens to.

For PopulateDriveDlg, onNext currently builds a VolumeList::Custom inline. I'm pulling that into customSettings() so the live size display and onNext read the same values. showCustomSize() recomputes column 2 through the list's sizeTextFor and does nothing when no row is current. Text that is not a number leaves the record's own size shown. Tests should pin down: a new custom row spanning the whole disk, the size updating on each edit, and moves at either end doing nothing.